When a line-structure input gives a node or link record twice, byte for byte, the loader should keep the record once. Today the stated part counts check still counts the repeated record's lines toward its kind. A clean file that merely repeats a record then fails the check even though nothing is wrong.

StatedPartCounts::counting wraps each record reader. It notes the input's line number before the call. If the reader succeeds, it adds the span from that line to the current one, inclusive, to the kind's tally. parts.check later compares those tallies with the counts the file states. The node and link appenders are about to drop an exact repeat: the node compares a digest of its line, and the link compares its line plus its vertex lines, keyed by mesh code and serial. A dropped repeat still returns true, so the wrapper would count its lines anyway.

The counter has no way to learn this from the reader's return value. Returning false would mean a refusal. So I'll ask the shared lineRecordIds() whether the last record was a repeat. Before each call I clear that flag, so an answer left over from an earlier record cannot leak into this one. Tests should pin down two cases. A verbatim duplicate node or link must pass the count check and load once. A same-id record with different bytes must still be refused.